Image measuring currently follows only the dialog's idea of what counts as an image. Bitmaps are judged from their headers alone, with no regard for run-length pixel data, JPEG or PNG pixel data inside a BMP, or a declared file size too small to hold the pixels. We want a second, fuller set of rules the carving loop can choose. Under it a bitmap counts as an image only when its pixels actually fit and end where they should, and each kind of failure is reported as its own refusal reason. The head-only fast path must agree with whole measurement under either set.

Today MeasureRules carries three knobs: verifyPng, maxPngBytes and traceExif. Carving() and Resource() fill them in. MeasureFromHead takes only the head, how much of it is held, and the remaining length. Its comment admits that what the rules change needs more than the head. So the header has no way to say which variants of a format are images, and the Refusal enum ends at kGifTruncated. A fuller BMP check has nowhere to report why it refused.

I plan to add a RuleSet member to MeasureRules. It comes from a RuleSet header that I include here, and it defaults to kDialog so existing aggregate initialisers keep their meaning. Resource() stays as it is. Carving() takes an optional set that defaults to kDialog, so every current caller is unchanged. MeasureFromHead gets the same defaulted parameter, because its answer must match whole measurement under whichever set the caller uses. I prefer threading one value through the shared struct over adding a separate complete-rules measurer entry point. The measure code can then branch on rules.set, for example when it passes the set into VerifyPngBytes and when it routes bitmaps to a complete-rules path.

The new refusals go at the end of the enum, so existing values keep their numbers. They cover a declared size too small for the pixels, then the layout checks of the complete rules in order: header kind, encoding, dimensions, a pixel offset inside the headers, pixels past the end, run-length data with no end, and embedded data that is not an image. kRefusalCount must now point at kBmpEmbeddedNotAnImage, or count tables go short. RefusalText and ToRefusal(BmpRefusal) need cases for each new reason.

For tests, the head-versus-whole property has to hold under the complete set. Bitmaps with row pixels, accepted or declared too short, should be decided exactly once enough head bytes are held. Run-length and PNG-in-BMP candidates should never be decided from the head. The fuzzer should probably pick the set from a seed bit and hold longer heads, since the complete layout reads further into the headers.